The codebase's public identifiers mix Dutch and English, for example SupplementPagina, VelletjesBestanden and AantalKopieen next to English names. That makes the API hard to read and search. Rename these types and functions to consistent English names so that call sites read uniformly. Behaviour and the text users see must not change.

This header declares AfdrukForm. It takes a std::function that returns a SupplementPagina and keeps it in m_pagina, so the form reads the current album page when a print job starts. The whole project is moving its public names to English. The page struct becomes SupplementPage, the album-page layout namespace becomes AlbumPage, and the form's implementation calls sheetletFiles, readCatalogueEntries and copiesOf. Since the struct is renamed, this header has to follow. The constructor parameter and the m_pagina member both change their type to std::function<SupplementPage()>. Nothing else in the header needs to change for it.

I am keeping the scope narrow. AfdrukForm itself and private members such as Taak, velletjes and m_pagina stay as they are. The user-visible Dutch strings must also stay the same. Renaming the class would touch its callers and the form's identity, and that is a separate step. Other code already refers to the new names, such as the benchmark, the supplement reader and the page header, and this header must move with them. There is no behaviour to test. The check is that everything builds and the existing print and preview tests still pass unchanged.